The "前回" line only reflects runs made from this window, and it gives half the story. A run with failures reads "失敗 3 件" with no word of how many files went through. Runs from cron, the user timer or by hand never show up. The run notice also lacks a one-line headline that says when the run was and how it ended. The failure list names no rule, so with twenty lines it is hard to tell which rule each failure belongs to. I want the window and batch to say "12/07 13:04 … 完了 39,997 件、失敗 3 件", with the history as the source, and each failure tied to its rule's order and process.

Today `lastRunText` takes a `QDateTime` and a live `RunOutcome`. It finds the ending by calling `runNotice(outcome, {})` and then picks one of three texts. On `Failures` it shows only the failure count. On `Complete` it shows `handledFiles`. Everything else reads "中断". Because it needs a `RunOutcome`, it can only describe a run this process just made. The history table has the run's handled, failed and message, so it can describe any program's run. `failureSummary` lists only `message()` for each failure, so two rules failing on similar paths can't be told apart.

I'll factor the result wording into one helper, `resultText(ending, handled, failed)`, so the notice headline and the "前回" line never drift apart. Only `Failures` and `Complete` count as having reached the end; every other ending reads "中断". The completed figure is handled minus failed, because the handled count includes the failed files. I clamp it at zero in case a folder failure is counted in failed but never in handled. The failure part is appended only when failed is above zero. Counts go through the Japanese locale for the thousands separator.

`runNotice` gains a `runAt` parameter that defaults to empty, and it builds `headline` from it. An invalid `QDateTime` would give an empty time, so every caller that shows the headline should pass the real run time. I still need to check the batch and the window for that. `lastRunText` will take a `RunHistory::Finished` and infer the ending from it: a non-empty message means stopped, failed above zero means failures, otherwise complete. I should confirm that storage failures also write a message into the history; otherwise they would read as complete. The time comes from `run.runText.mid(5, 11)`. That assumes runText starts with a four-character year and a separator, and it probably does, but a test should fix this.

The window calls `showLastRun` on load. It needs `lastFinished` in the history module, and the failure lines gain "順序 <order> <process>: ". Tests should pin down several cases: the headline for complete, failures and an interrupted ending; the clamp when failed exceeds handled; the thousands separator; `lastRunText` for a message-bearing run versus a clean one; and the exact failure-summary line with the "ほか N 件" tail past 20 lines.